When a file receive ends, whether it finished or was cut short by an abort or a lost packet, the window's receive progress bar can stay partly filled and Send is not offered again. After a receive ends, the bar should go back to empty, just as it does between files, and only after all of that receive's progress has been shown.

Today the transfer notifications carry receive progress as a percent through receive_progress, and each frame as data_received, but nothing tells the window that a receive is over. The bar is left wherever the last progress put it. This is worst on an abort or a hole, where it never reaches the end. I want a separate posted notification in the transfer group, numbered after NOTIFY_DATA_RECEIVED as index 6. Its value is 1 when the file arrived whole and 0 otherwise, with no payload. Because it is posted in order, it lands after all of the receive's progress. Reusing receive_progress(0) from the engine would hide the outcome and couple the engine to how the window shows it.

NotificationHandlers gets a receive_ended(bool whole) callback. Dispatch maps the value to value != 0. The dialog resets the bar to 0 for both outcomes. The kind also has to go into the test's list of every kind. The dispatch test should show that both 1 and 0 reach the handler as the right bool.